The KelGridSetup template header does not match the formatting used elsewhere in the codebase. Its template declaration sits on two lines, and its constructor's initializer list runs past the line-width limit. Bring it in line with the project style so formatting-check runs stay clean and diffs stay small.

Right now the template class declaration sits on its own line, apart from the class line. The constructor's member initializer list, which holds the CKelGridSetup base call, m_Hook and m_pOwner, is packed onto one line that goes over the width the rest of the code uses. The plot setup template and the grid view and diagnostics sources get the same treatment: template heads joined onto the class line, long lines wrapped, single-statement ifs broken onto their own lines, and a single space before trailing comments.

The change is whitespace-only. I join "template <class T>" onto the class line and wrap the initializer list so m_pOwner goes on a continuation line aligned under the CKelGridSetup base call. I don't hand-tune this beyond what the formatter produces, because a manual style would just be reverted on the next run. Behaviour stays the same. The useful check is that the code compiles unchanged and a second formatter pass reports no differences.